The log shows every line on a single row, so a long line, and above all the prompt that grows without a line end for the whole session, runs off the right edge. The player has to scroll sideways to read it. The log should instead wrap each line to the width of the view. A row should break after its last blank, or at the width where there is no blank, and tabs should reach their usual stops. Scrolling, clicking, selection and the caret should all work in those rows. Appending to a huge last line has to stay cheap.

Today a `Line` holds its text, its start, its width in cells, its first style and any further runs, and nothing about how it is laid out. The view treats one line as one row. It reads the line from the vertical scroll value plus `y / m_lineHeight` and the column from the horizontal bar, and trimming reports whole lines through `TakeDroppedLines`. `ForEachChar` can start at `from` only for a byte-wide line. Otherwise it walks from the start of the run, which for a long multi-byte line can mean most of the log.

Wrapping is the goal, and the hard part is the keep-prompt line. It never ends, so laying out the whole line again on every append would make the session quadratic. I will store the layout on each line. `row` is its first row counted from the start of the session, so a line's row from the top is `row - OriginRow()`. `breaks` holds the columns where its later rows begin. It is a `unique_ptr` to a vector of `uint32_t` and stays null while the line fits in one row, as `more` does for runs. `Wrap(line, column)` lays the line out again only from the row holding the edited column, or from an earlier row whose break the new text could move. After that, `Renumber` shifts the following lines. Wrapping at paint time, or keeping a separate table of rows, would mean walking the long line again and again.

Because every row starts on a character boundary, a row start is a safe place to begin a walk. `ForEachChar` now passes the start of the row that holds `from` as a boundary to `ForEachCharOf`. A long line of wide characters is then walked from its row, not from its run's start. `ForEachInRow` builds on the same walk and hands the visitor `x` and the cell count. A tab's width depends on `x` from the row's start, so `Advance` takes `x` and moves to the next multiple of `kTabStop`.

Several edge cases need exact rules. A blank that does not fit stays at the end of its row, unseen, rather than starting the next one. A row with no blank breaks at the width. With 0 columns, the state before `SetColumns` is called, every line is a single row. `RowOf` places a row's start on that row, so the end of a row that is not the last shows at the next row's start. `LineOfRow` returns the last line for rows past the end. In `ReplaceSelection`, the few bytes before the edit can combine with the new text into one character, so wrapping starts a little before it, and fully replaced lines are wrapped from 0. In `Trim`, the front line's head is cut and wrapped again from 0. Its `row` is then moved so its rows still end where they did. The count of dropped rows is the change in `OriginRow()`, which is why `m_dropped` becomes `m_droppedRows` and `TakeDroppedLines` becomes `TakeDroppedRows`.

The view has to follow. It drops the horizontal bar, calls `SetColumns` from its width, scrolls by rows, and maps a point to a position through the row under it. Up and down caret movement probably moves by rows. Callers of `TakeDroppedLines` need a look.

Tests should cover several cases. Breaks should fall after the last blank, and at the width when there is none. Tab stops should be measured from the row's start. Wide and multi-byte characters must never split. Appending piece by piece to a long line must give the same breaks as wrapping it from scratch. Trim should keep the remaining rows and report the rows dropped. 0 columns should give one row per line. `RowOf`, `RowStart` and `RowEnd` should agree at row boundaries, and `ForEachInRow` should report correct `x` values.